The eSocial simulator's store does not remember two things the real service tracks. First, an event whose receipt was excluded by an accepted S-3000 still counts as live. Second, a period closed by an accepted S-1299 stays open, and nothing reopens it on an S-1298. Because of this, the simulator cannot refuse periodic events sent into a closed period. It also cannot check an exclusion against the event type the receipt was issued for. The store should be able to answer these questions per employer and should forget them along with everything else when the employer is removed.

The simulator's SQLite store, TBancoSim, records the receipts it issued in the recibo table, keyed by empregador and nrRecibo, with the event tipo alongside. Today the only query on it is TemRecibo, a yes/no check. The simulator's rules need more than that. To validate an S-3000, they must know which event type the excluded receipt belongs to, so they can compare it with infoExclusao/tpEvento. They also need to know whether the receipt was already excluded. The rules also need to refuse periodic events when the employer's period (indApuracao plus perApur) is closed. That state changes with S-1299 (close) and S-1298 (reopen), and the store has no place to keep it.

The type lookup needs nothing new in the schema, because recibo already has the tipo column. I'll add TipoDoRecibo, which selects tipo by employer and receipt and returns an optional string. It is empty when no row matches, so one call answers both "was this receipt issued for this employer" and "for what". Exclusion and closed periods are new state, so each gets its own table. One is recibo_excluido(empregador, nrRecibo), and the other is periodo_fechado(empregador, indApuracao, perApur). Each has a primary key over all of its columns and uses CREATE TABLE IF NOT EXISTS, like the existing tables, so older databases pick them up on open.

I considered storing exclusion as a flag column on recibo instead. That would need an ALTER on existing databases, and the constructor only ever uses CREATE ... IF NOT EXISTS. A separate table keeps the migration trivial. For periods I prefer presence in a table to a status column. FechaPeriodo takes a bool: true does INSERT OR REPLACE, and false DELETEs the row. An S-1298 on a period that was never closed is then a harmless no-op. Closing an already closed period does not fail on the primary key. ExcluiRecibo uses INSERT OR REPLACE for the same reason: excluding twice must not raise.

Every new method takes the recursive_mutex trava_ and goes through TComando with the shared comandos_ cache, as the existing accessors do. ReciboExcluido and PeriodoFechado return whether Passo() produced a row, matching how TemRecibo-style checks probably work. The period strings are stored as given: "AAAA-MM" for indApuracao 1 and "AAAA" for 2. The lookup must use exactly the same text, so the caller has to read perApur consistently from ideEvento or from infoExclusao/ideFolhaPagto. RemoveEmpregador must also clear both new tables. Otherwise an employer that starts afresh would inherit closed periods and excluded receipts from its previous life.

The rule logic itself belongs to the simulator. It will use TipoDoRecibo to return 612 when the receipt is unknown. It will use the closed-period check to refuse periodic events and, on acceptance, call ExcluiRecibo or FechaPeriodo. I still need to look at how that code records acceptance, to be sure the store is written only on success. The header needs the declarations, and std::optional is already in use there, for Tabela.

Tests should cover several behaviours:
- TipoDoRecibo returns the stored type after GravaRecibo, and nothing for another employer or an unknown number.
- ReciboExcluido flips after ExcluiRecibo, and a repeat exclusion does not throw.
- FechaPeriodo(true) and then (false) toggle PeriodoFechado only for that exact indApuracao/perApur pair, so closing "2024-05" does not close "2024".
- After RemoveEmpregador, both checks return false again while other employers keep their state.